Changing the duplex setting while a folder is being watched can pair scanned pages wrongly. Pages that are already in the folder get regrouped by the new setting, so a one-sided page can become another card's back. Each card should keep the pairing its pages were actually scanned with.

Right now the watcher's onBatch in CaptureWindowState::installWatcherCallbacks gets a flat QStringList. It pairs the pages itself with pairImages(pages, watcher->sides()). The comment there says a changed duplex setting only applies from the watcher's next start. Once sides can change while watching, pairing a whole batch by whatever sides() reads at delivery time re-pairs pages that landed under the old setting. So the pairing has to happen where each page's sides are known, which is inside the FolderWatcher. There each page keeps the sides in force when it was noticed, or the sides its writer reports.

The callback becomes a thin pass-through. It takes a std::vector<ScannedCard>, locks the weak model and ingests the cards. It drops the watcher capture because it no longer reads sides(). BatchSession::watchFolder, the benchmark and the tests need the same signature change. The watcher tests should pin down the edge cases: a held front going out alone when duplex ends, changes made while paused, and the scanner's reported sides overriding the watch setting.